The server table harness can build fuzz input from scripted clients, but it cannot replay that input against a running table. Each fuzz target, such as a new one for the slot table, would have to decode the byte format itself. One shared routine should feed fuzz bytes to a table turn by turn and report when the table ends.

The harness already has TableFuzzMessage, TableFuzzNode and TableFuzzSeed, which encode messages. It lacks the step that decodes them. The format is a four-byte header followed by a payload. The first byte holds the node in its low two bits and the sender in the next two bits. The second byte is the number of steps, and the third and fourth give a little-endian payload length. I am putting the player into the harness, next to the encoders, and not into each fuzz target. That way the slot table's fuzzer and any later one share a single decoder, and it cannot drift from the seed format.

The edge cases come from hostile input. A header that is cut short ends the loop. A length larger than what remains is clamped to the remaining bytes. The sender field can be 0 to 3 but only three senders exist, so I map it with sender % 3. That lets index 0, client 0, also stand in for value 3. After each send I set stepMs to steps times 100 and run a turn, and I return false as soon as a turn ends the table. The header needs a forward declaration of CTurnDriver and an include of cstdint. A test should check that playing a seed made by TableFuzzSeed reproduces the original session.